When an applicator list file is read, a double quote that splits a UTF-8 sequence corrupts the line. The quote is stripped only after decoding, so the split sequence comes out as wrong characters instead of one. The line should decode as the same text the rest of the readers produce once its quotes are dropped.

In readEachLine, the first line that goes beyond ASCII is decoded from raw into line, and only afterwards are any double quotes removed from the decoded QString. The decision about the file's encoding is now made on bytes with the quotes left out. Suppose a quote sits between the lead byte and continuation byte of a UTF-8 sequence. Decoding the raw bytes then yields garbage or replacement characters around the quote, and removing the quote later cannot rejoin them. The line can also disagree with the encoding that was chosen for it. So the quotes have to go from the bytes before decode runs.

I check raw.bytes with memchr first, so the common quote-free line is not copied. When a quote is present, I copy the bytes, call removeIf, and pass that view to an overload of reader->decode that takes explicit bytes; that overload's signature still needs a look. A test should use a line whose é is split by a quote and expect é back.